The zenity checklist dialog mixes up its rows. If an item looks like a command-line option, the TRUE/FALSE cells and the item texts stop lining up. The "--" marker does not stop this. An item that contains a line break also breaks things: it either corrupts the list or comes back from the dialog as more than one chosen value. Every item, whatever its text, should show as one row with the right preset tick. The selection should return exactly the original item strings the caller passed in.

Right now the checklist branch of ZenityPresenter puts "--" after the prompt and label options. It then pushes a "TRUE" or "FALSE" argument and the raw item for each entry, and runs zenity with empty input. The "--" is meant to keep option-like items as items. It does not do that reliably: an item such as "--foo" can still be taken as an option and drop out of the cell sequence, so every later pair shifts by one column. Items with '\n' cause a second problem. The output parser splits the chomped stdout on newlines, so one such item comes back as several bogus selections.

My fix is to stop passing rows as arguments. zenity's list mode reads cells from standard input one per line, so I build a string of "TRUE"/"FALSE" and row lines and hand it to runner_.run as the third argument, where it currently gets {}. That parameter is probably the stdin text, but I still need to confirm this in the runner. A cell is one line, so I replace '\n' and '\r' in each row with spaces. Because the printed text then differs from the item, I keep a list of (row text, item) pairs. Each output line is looked up by its first element and mapped back to the original item. If a line matches nothing, the raw line is returned. Two items that end up with the same row text after replacement both map to the first one. That is a known limit. The preset check still compares the untouched item against default_items. The header comment has to say that rows go in on stdin.

Tests should cover four things. An item like "--foo" or "TRUE" must keep the columns aligned. An item with an embedded newline must come back as the original string, not split. Default items must still get TRUE. The argument list must no longer contain any items.